Adding files to the input list probes every file inline, one after another, inside a single call on the list. One slow or stuck file (a network share, a damaged container) holds up the whole add and whatever thread made the call. Probing should be able to happen away from the list, on any thread, so that a stuck file blocks only its own caller. Duplicates must still be skipped, and unreadable files must still be refused with a reason.

Today InputRows::Add runs through the names. For each one it stats the file, skips it silently if a row with the same device and inode already exists, probes it with ProbeInputFile, and either records a refusal (strerror for a failed stat, the probe's LastErrMsg otherwise) or builds the InputRow and pushes it. Stat, duplicate check, probe and append all sit in one loop body that touches rows_, so nothing can be probed without holding the list. I want to pull the stat-and-probe into a free function, ProbeRow, that returns a ProbedRow. Its outcome is Readable with a finished row, Listed, or Refused with a reason. The duplicate test becomes an optional callback, so a caller on another thread can pass its own snapshot or pass nothing.

The list keeps two small members. Lists does the identity lookup. AddProbed appends a finished row only if its file is still not listed, because between probing and appending another add may have put the same file in. AddProbed leaves the selection alone. Add then becomes ProbeRow plus AddProbed and keeps its end-of-call selection of the last row. The refusal messages and the size fallback to st_size must stay as they are now. Tests should pin down that a duplicate probed elsewhere is rejected by AddProbed, and that Add's counts and reasons do not change.